When the switch stops answering polls, the state only says that it is not answering, not since when. Operators need the time the outage began, so they can tell a brief blip from a long outage and report how long the switch has been unreachable.

Today SiteState keeps m_answering as a std::optional<bool>. It is unknown before the first poll ends, and pollFailed() sets it to false and announces. pollFailed() returns early when m_answering is already false, so only the first failure in a run of failures changes state. That first transition is the natural point to record the time. I plan to store a QDateTime there from QDateTime::currentDateTime(). The early return means later failures do not move the timestamp forward. Leaving the unknown state also counts as a transition, so a failure right after start gets stamped too.

The getter should return an invalid QDateTime unless m_answering is exactly false. That way a stale value left over from a past outage never leaks out while the switch answers, and I don't have to clear the field on success. Callers probably need to check isValid(). A test should cover the stamp being set on the first failure after start and after an answering period, staying unchanged across repeated failures, and being invalid while answering or before any poll.